Capturing the view window's pixels right after a resize can crash the program with an X error. The toolkit reports the new client size before the X window has actually changed, so the capture asks for more pixels than the window holds. Captures and tests that resize the view before grabbing it need to work reliably.

WindowPixels takes its width and height from canvas.ClientWidth() and ClientHeight() and passes them to GrabPixels on the canvas's X window. Those values come from the toolkit, which updates them before the server has applied the resize. When the window is still smaller, the read goes past its bounds, which is an X error, and that ends the process. I want the size the X window really has. So I sync with the server and call XGetWindowAttributes, returning zero when there is no window or the call fails. I'll expose this as ShownWindowSize in the header, because callers need it too.

The export test widens the frame and then pumps until the canvas client width modulo 4 is 3. That condition can pass while the X window is still the old size. The wait should also require that ShownWindowSize reports that width, so the grab that follows reads what is actually displayed.